The dialog-building code is hard to scan. Its switch statements spend two lines on every case, so short mappings like control kind to widget, which kinds take focus, and arrow key to step are stretched out vertically. The tests beside it wrap expressions across many lines at a narrow width. I'd like one consistent, more compact layout: a case label and its short body on one line, and a wider line limit, applied across the code and its tests. Nothing about how dialogs behave should change.

Right now `makeControl` puts each `case ControlKind::...:` label on one line and its `return` on the next. That makes eight two-line pairs for what is really a lookup table. `takesFocus` and the private key helper that maps `Qt::Key_Down`/`Key_Right` to 1, `Key_Up`/`Key_Left` to -1 and everything else to 0 have the same shape. Reading any of these means hopping over lines to match a label with its result. The fix is purely about layout: each short case goes on one line with its return.

I'd rather change the formatter settings and reformat than fix these switches by hand. A hand edit gets undone by the next format run, and the tests need the same treatment anyway. With the wider limit, the tests' one-line `child` helper, the `QCOMPARE` on the static label height, the `addRow` data, and the `QTEST` expression each collapse onto fewer lines. The include block in the tests also ends up with `QComboBox` ahead of `QClipboard`. I need to make sure the compiler is happy with that, and it probably means includes are no longer sorted automatically.

Fall-through labels are the case to watch. In `takesFocus`, `Label` and `GroupBox` stay as bare labels of their own, and only `Icon` carries `return false`. The same goes for the paired arrow keys, so the grouping stays easy to see. The trailing `return new QWidget(&dialog)` after the switch in `makeControl` is unaffected. Because no behaviour changes, no new test is needed. The existing dialog tests for sizes, criteria results and radio-group key navigation should pass unchanged, and running the formatter a second time should produce no further edits.